When a main player and a secondary player seek together while playing, the secondary, which decodes faster, shows its target and then runs on from it before the main player has reached the same target. The two pictures drift apart. After a seek, both players should show the same frame, and the secondary should still recover if no outside clock value ever arrives.

Today the presenter releases the seek hold as soon as it shows a target frame, for every player. A secondary player reaches its target first and starts advancing its clock from there. The main player is still decoding towards the same target. When the main player's seekFinished aligns the clocks, the secondary is already ahead. The presenter side will keep a secondary's clock held after the target unless the serial is 1, which is the first frame of play(). The external clock value from the main player then cancels the hold, as the clock already documents.

I can't rely on that outside value always arriving. So in AVPlayer's sessionEvent, when seekDone finds the clock still held, I start a one-second single-shot timer. When it fires, it releases the hold for that serial. It does this only if the session is still the link's active one, so a stale timer can't release a hold belonging to a later session. The timer is tied to this object's lifetime, so it can't fire after the player is gone. A test should seek repeatedly while playing and check two things: rear frames shown before alignment equal the target frame, and the two shown frames end up at most one frame apart.